The script image header carries its own little-endian u32 read and write helpers. Graphic table loading and tests use them, while other code reads bytes through the shared byte-stream reader and writer. I want one way to decode and encode little-endian fields, so that offsets and buffer sizes are handled the same everywhere.

Right now the header's ReadLe32 and WriteLe32 take a bare pointer with no length. The graphic table installer in another file uses ReadLe32 for each bucket's offset and hand-assembles the 16-bit count and unused fields. The shell and system-file tests use both helpers to build and check config.dat and system data images. These pointer helpers duplicate what sys::ByteReader and sys::ByteWriter already offer. Those classes carry the buffer they work on, so every read is tied to a known size. That is why I'm deleting the two helpers rather than keeping them as thin wrappers beside the byte-stream types.

Every caller has to move over. The bucket loop builds a ByteReader over block and fileSize. It computes each bucket's position as TableHeaderSize plus i times sizeof(GraphicBucket), and reads u16 at that position, u16 two bytes on, and u32 four bytes on. The tests switch to putU32 and to u32 or i32. The signed i32 replaces the old static_cast of ReadLe32, and a stack array gets a writer with an explicit size. Existing tests should still pin down the same values: 640, 0x4413, then 0x441B after exit, and the system-file fields. Any other include of this header that used the helpers needs a check.